When a rename batch is interrupted, for example because the program is stopped, some files are left with ".temp" names. Nothing at start-up tells the user about this. Without the journal, nothing lets them restore those names either. The user should be asked at start-up whether to finish the rename or to give back the old names. The file list should also offer, from a right-click, to restore files that still carry ".temp" names. Without this, users end up with files stuck under temporary names.

The texts header currently declares only the menu captions for Quitter, Numérote, Renomme and A propos, followed by the page captions. It has no wording for a batch cut short. I need declarations for the start-up recovery question: a title, an intro, labels for the folder and the command, and the two answers, "finish" and "give back the old names". I also need a message for the case where a journal can't be read and is set aside unread, and a caption for the context-menu item that gives files back their names. The definitions go in the matching source file, and they stay in French like the existing texts.

The main window needs a popup menu on FileListBox1 for the case with no journal, such as another computer or a journal removed by hand. The popup should appear only when the listed names hold ".temp" names, and the list should be refreshed afterwards. Any files still left should be reported in the Messages page. The start-up dialog probably uses the recovery texts in code I still need to check. Tests should pin that the popup stays hidden without .temp names, and that the files left over are logged.